Two things are missing from the command-line tool. Interrupting it (Ctrl+C or a termination signal) should end the batch cleanly: stop the file in progress and leave none of its partial observation files behind. And `--check` should report which files a conversion would create without writing anything.

Today main prepares the console, builds ConsoleStreams and passes one ConverterTable, StandardConverters(), to RunCommandLine. Nothing cancels a run from outside, so a signal kills the process in the middle of a file. There is also no second table, so a dry-run check has no converters of its own. RunCommandLine now takes a FrontEndConverters pair, convert and check, plus a CancelRequest that may be cancelled at any moment from another thread or a signal handler. I keep check as a separate table rather than a flag inside the converters, because the front end can then choose the table per run and tests can tell the two apart. CheckConverters needs a CheckState that lives for the whole run, so I create it as a local in main.

CancelOnSignals installs the handlers and returns the shared request. It comes right after PrepareConsole and before the run starts. After RunCommandLine returns I call NoteRunEnded, probably so that a late signal is not handled against a finished batch, and then return the status. The tests need to pin down several things: which table is called for --check, that a cancel raised inside a converter ends the batch with the given exit status after its outputs are reported, and that a cancel breaking off an interactive read of an answer also ends the run.